The symbol container's binary and protobuf readers are being made faster for very large loads, but the only checks on their duplicate handling use small containers. At something like 100,000 symbols we need proof that a load still fails on the first repeated identifier in reading order, not on whichever repeat has the smallest identifier. In the protobuf form, an entry without a value must not count as present. Every symbol read before the repeat must stay in the container. Without this, a faster duplicate search could quietly report the wrong symbol or lose data.

Today `FindFirstRepeat` builds one 64-bit key per identifier with `Key(id, position)`, putting the identifier in the high half and the position in the low half, and sorts the keys to find repeats. The `added` array tells it which earlier entries really went into the container. Alongside this, a pairwise comparison path is being added for loads of at most `kPairwiseLimit` (16) identifiers in all, and `Append` becomes inline because the bulk loads call it once per symbol. Small loads will then take the new pairwise path. So the existing small tests probably no longer exercise the sorted path at all, and a large test is needed to keep it covered.

Sorting by identifier makes one mistake easy: reporting the repeat that comes first in key order rather than in reading order. So I place a repeat of 99000 at position 99990 and a later repeat of 3 at position 99995. The answer must be 99000, even though 3 sorts first. I also repeat identifier 11 at position 20. In the binary form, entry 10 carries a false bool, which is still a value, so that reader must stop at position 20 with "Symbol 11 is already in container" and keep the first 20 identifiers.

In the protobuf form, entry 10 has a `MultiDataType` with nothing in it, so it is skipped and must not make the later 11 a duplicate. That reader has to run on to position 99990, fail with "Symbol 99000 is already in container", and keep the identifiers before that point minus entry 10. Together these checks pin down reading order, the meaning of the `added` flags, and the rule that what came before the repeat stays.